Function definitions in this DBEngine source put the opening brace on the same line as the signature. Other parts of the code base are getting the same treatment, which suggests a house style that puts the brace on its own line after a function definition. Those parts include the ADO connection code, the DAO database and tabledef code, and the test helpers. The file should be brought in line with that style so formatting is consistent and tooling stops flagging it. Nothing about behaviour should change: opening databases, nested transactions, commit, rollback and compaction must work exactly as before.

The file defines a few helpers in an anonymous namespace: engine(), which returns the static EngineState, then openDatabases() and notInTransaction(). After those come the DBEngine members OpenDatabase, BeginTrans, CommitTrans, Rollback and CompactDatabase. Every multi-line definition opens its body with a brace at the end of the signature line. The surrounding sources are being reformatted so that a function body's opening brace goes on the next line. This file is the odd one out, so I'll apply the same rule here.

The change is whitespace only. I move the brace after each function signature onto its own line and touch nothing else. The try blocks, if statements and the remove_if lambda keep their attached braces, because the other files show the rule applying to function bodies only: their try blocks and switch statements stay as they are. DBEngine::Idle has an empty body on one line, and I'm leaving it as it stands. The other files only split empty bodies that follow a constructor initializer list; they don't split a one-line empty function. I could run a formatter over the whole file, but that risks reflowing the long error strings and the wrapped call in CompactDatabase. A minimal, targeted edit keeps the review trivial. If a clang-format configuration exists in the project, it probably still needs a look to confirm it encodes this brace rule, so later runs don't undo it.

No logic moves. That includes the pruning in openDatabases, the throw when the levels stack is empty, the pop_back on commit and the rethrow of the saved failure in Rollback. So no new test is needed. The existing transaction and compaction tests, which use helpers such as errorNumberOf and countRows, should build and pass unchanged. That is the check I want before landing this.